The fd-filter option in the test helper is named after what it drops ("thread wake-ups"), not after what it keeps. Readers of the leak checks have to work out that it means "only the kinds of descriptor a link opens". It should be named for what it keeps, with the same behaviour, so the tests read clearly.

Right now OpenFds lists every entry of /proc/self/fd as "fd -> target". With FdKinds::NoThreadWakeUps it skips targets starting with "anon_inode:", the descriptors Qt's own threads open when they get around to it. The comment above the enum already says a link's descriptors are sockets, terminals and files. The option name describes only one source of anon_inode descriptors, though, and the filter removes all of them. So "NoThreadWakeUps" undersells what is dropped and says nothing of what is kept. I'll rename it to LinkKinds and add a short note on the enumerator that it excludes "anon_inode:" descriptors. The filtering condition stays exactly as it is. I'll reflow the check onto one line.

The Bench::openFds helper that passes the old name has to follow, and I need to look for any other callers of NoThreadWakeUps across the tests. The default stays FdKinds::All. Nothing new needs testing, because behaviour is unchanged. The existing leak comparisons should pass exactly as before.